The diffuse field in rendered room responses starts at each channel's direct sound, so scattered energy appears before any sound could have met a surface. The scattered sound of each source–microphone path should begin only when that path's first reflection arrives, for a physically plausible onset.

Right now RoomSynthesiser::render collects each path's directSeconds and hands them to DiffuseField. DiffuseField uses them in two places. It measures the decay of the specular share from that time. It also zeroes each channel's output before that sample, so the overlapping frames do not smear energy earlier. Scattering needs a surface, though. Between the direct sound and the earliest reflection nothing has been scattered, and that gap is audible as premature diffuse tail. The right onset is the arrival of the nearest first-order image.

I'll give ImageSources a method that mirrors the source in each of the six walls (x=0, x=width, and so on). It takes the smallest distance to the microphone and divides by speedOfSound. That is cheaper and clearer than digging the earliest reflected arrival out of findArrivals. The ImageSources instance in render has to move above the loop. The DiffuseField parameter and member get renamed, and the doc comment and the zeroing comment are updated. A test should check that the value equals the nearest wall-image distance over c. It should also check that diffuse output stays zero before that sample while the file offset still follows the earliest direct sound.